When a recording's colour range has to be converted, the frames now go through 16-bit RGB and back. That costs a lot of work on every frame, and the camera's colorimetry beyond full-or-limited is lost along the way. Recordings should map the levels straight from one range onto the other, keep the camera's own colours, and have caps that state the resulting range.

Today `FullRangeFrames()` reduces everything the graph knows about the camera's frames to a single bool. It reads the tee sink pad's current caps through `CapsAreFullRangeYuv`, and when no caps have flowed yet it falls back to `format.jpeg`. `StartRecording` passes that bool to `Recorder::Start`, and from there it goes to the record branch. The range step then round-trips through ARGB64. Because only the bool is passed, the branch has no idea of the camera's matrix or colorimetry. It cannot label its output correctly, and it cannot build a direct level map from videobalance plus capssetter, which needs to know what colours it starts from.

I'm replacing the bool with a `FrameRange` that holds both the full-range flag and the colorimetry string. The graph takes it from `FrameRangeOf` on the tee caps. Before any frames flow, a JPEG camera gets full range with `kJpegColorimetry` (BT.601, full) and anything else gets an empty colorimetry, which the branch treats as BT.601. `Recorder::Start` and `MakeRecordBranch` have to take the struct as well. Tests should check that a JPEG camera with no caps yet reports "1:4:0:0", that negotiated caps carry their own colorimetry through, and that recorded levels come out mapped within rounding in both directions.